Every time the progressions are recomputed, for example on each step of the prediction date, the full pre-natal chart is built into slot 3, even when the wheel is not showing it. That is wasted work. The pre-natal chart should only be built when it is actually displayed. The progressions table must come out exactly the same, and a displayed pre-natal chart must still follow the prediction date.

Today `computeProgressions` calls `progressedChart(pipeline, 3, c)` on every run and feeds `ws.slot(3)` into `fillHalf` for the backward half. The backward half only needs the pre-natal places, so the full chart is wasted unless the wheel is on slot 3. I plan to add a `prenatalChart` parameter, defaulting to true so existing callers keep their behaviour. When it is false, `neighbourPlaces(pipeline, c)` supplies the places and slot 3 is left as it was. It still has to be called before the `c - 1` neighbour, because that ordering is what keeps the library holding the ephemeris of those days. A separate `computePrenatalChart` will rebuild slot 3 at `natal.jdUT - table.years` when the user switches the wheel to it.

Callers need updating. `computePredictiveChart` should pass the flag through, and `showChart` should pass it only when the panel's wheel slot is 3. The `wheelSlotChosen` handler must compute the chart before it redraws. A test should check two things: that the slot 3 chart's moment equals natal minus years after it is selected and again after a date step, and that the chart's Moon longitude matches the table's `moonStartLongitude`.